The playback benchmark's figures for the flat card are not clean. Both cards are played through one shared control. The "four decoders at once" comparison also runs in the middle of each card's measurement, and its threads and decoders leave memory behind. The flat card's peak memory therefore carries what the camera card and those comparison runs left, and the flat card's CPU and timing figures may be coloured by the control's earlier state. I want each card's figures to reflect that card alone, with the at-once comparison still reported for each card.

Right now main creates one ZenvoPlayer on the host widget and sets it up with the four camera names. It passes that same control to bench_card for the camera card and then for the flat card. Inside bench_card, after the 1x and Max plays and the single-decoder "libavcodec alone" pass, a loop calls decode_alone_at_once twice, unpaced and paced. Only after that does the function fill in the figures. The flat card's peak is read from VmHWM after reset_peak_memory writes 5 to clear_refs, and that starts the counter from present use. So whatever the camera card's run and the at-once decoders left resident counts toward the flat card's peak.

The cause is on two sides. First, freed heap that glibc keeps in its arenas after the decoder threads exit still counts as resident. Clearing the high-water mark then resets it to an inflated baseline. Second, the control itself outlives the first card, along with whatever buffers and caches it holds.

My fix for the control is to build one per card inside bench_card. It gets the same rectangle, parent and setup calls, so each card starts fresh. bench_card then takes the host QWidget instead of a player. On a failed Create it prints the same message and returns figures with only the name and card filled in. Since the control becomes local to bench_card, the explicit DestroyControlWindow at the end of main goes. I still need to check that ZenvoPlayer's destructor tears down the window properly. Otherwise the second card's control may be created while the first card's window still exists.

For the memory baseline I call malloc_trim(0) in reset_peak_memory before clearing the counter, and also just before reading rss_loaded. Then freed arena memory is handed back and the starting figures are honest. The at-once comparison moves out of bench_card and runs after every card has been benched. That means CardFigures has to carry the card path and normal.stream_seconds, as card and played_seconds, so that main can call decode_alone_at_once with the same duration as before. The printout now shows the playback CPU next to the at-once figure and the ratio, grouped per card. I considered keeping the at-once runs in place and relying on malloc_trim alone. But thread stacks and arenas aren't guaranteed to be fully returned, so running them last is the surer way. The file header should say this too: the comparison happens at the very end, and the flat card runs on a control of its own.

There are a few edge cases. If a card fails to load or the control can't be created, played_seconds stays 0, and main skips the at-once pass for that card so it never divides by zero. If the flat argument is "-", the list has only the camera card and the loop handles it as before. The duration is still rounded with plus 0.5 to whole seconds, as before.

To check the result, run the benchmark with both cards and then with only the flat card. The flat card's peak MB should come out about the same either way, and it shouldn't depend on whether the camera card ran first. The at-once lines should appear once per card after all playback, with ratios matching what the old inline loop printed. The final table's columns and formats stay unchanged.